The program's enumerators are bare global names such as Running, Starting, Images, Color, Loop, Face and PlayShow. Generic names like Color or Loop can clash with other code and say nothing about what they belong to. Each use should name its enumeration, and this key test must follow.

In this key test, SetUp sets App.AppPhase to the bare Running. The image-layer test calls ScanFolder with the bare Images. Both rely on enumerators leaking into the global scope. Once the enumerations are scoped or nested, these names no longer resolve, so the test must spell them as AppPhaseValue::Running and ScanKind::Images. Nothing in the test's behaviour should change.

The layer loop still counts with an int layer, indexes ImagePools[layer] and reads LayerFolders[layer]. The other tests index ImagePools with VisualLayer::Color, and SelectImage still takes -1 and LayerCount. So the layers probably still convert to int. I leave the loop and the keys array of KeyS, KeyC and the rest as they are. The same renaming has to happen in the scene setup, the frame-loop and show-check tests, the pool tests and the resource loading. I still need to search for any other bare uses. The test should still pin down what it did before: the phase starts as running, and each layer's pool of three scanned images steps and wraps when its key is pressed.